When a read after a quiet gap only holds back part of a multi-byte character, the protocol view still breaks the line even though that read shows nothing. The result is a stray break with no text behind it. A frame break should only appear in front of text that actually shows.

Right now ProtocolFormatter::text asks gapBefore(ms) whether to start a new line. That check is true when frameMs is set, we are not at a line start, and at least frameMs has passed since m_lastMs. It never looks at the text. The decoder can hand over an empty string when a read holds only the front of a character. In that case the gap check still adds a newline and sets m_lineStart. The view then gets a bare break, and the character, once completed, lands after it. The fix is to require non-empty text before the gap can fire. gapBefore has only this one caller, and its signature has no room for the text. So I fold the condition inline, drop the helper from the class declaration in the header, and leave a comment explaining why an empty read is skipped. The includes at the top of the file also need settling.

The empty read still means a byte arrived, so the timestamp bookkeeping later in text probably should still run. I need to confirm how m_lastMs is updated there, because that decides whether the completed character joins the old line or starts a new one. A test should feed text, wait past frameMs, then send an empty read and expect an empty output with no newline. It should also check that a normal non-empty read after the gap still breaks the line.